The check for missing textures decides whether a job had found a picture by matching the recorded file paths against a few fixed name endings. It also assumes a four-character extension. A base-folder picture stored under another of the file forms a source image may take can therefore be missed. If that picture is later deleted, the run treats it as a texture the folder never had, instead of naming the missing file and failing. The check should rely on which source each found file belonged to. The "is current" log should also agree with the update check about where sources come from.

Today `RecordSourceFiles` stores each found file only as a repaint folder and a path. To ask "was this source found?", `CheckMissingTextures` strips four characters from the path and compares the rest with the source folder plus the name plus one of "", "_alpha", "_0", "_1", "_2". `GetSourceTime` speaks of 13 files a source image may be made of, so the suffix list probably does not cover every form. The fixed extension length is a guess too. The cause is that the source name is lost when the file is recorded. I'll add a `Source` field to `convert_found_file`, fill it with `source.Name` when appending, and let `was_found` compare `found.Source == name` for base-folder entries. That is exact, and it stays right if file forms are added later. Rebuilding the matching from paths would not.

The "newest source time" logic also exists twice. `NeedsUpdate` loops over the sources, taking the repaint folder's time when a repaint folder is set and has the picture, else the base folder's. `ConvertTexture` has its own "sourced" loop that checks both places. I'll pull the first loop into a static `NewestSourceTime` and use `NewestSourceTime(...) > 0` for the log message. With an empty repaint folder the old loop looked up the same path twice, and with a repaint it asked whether either picture exists. Both match "newest > 0", so the messages should stay as they are. The function needs no object state, so it can be static next to `GetSourceTime`.

In the dedupe loop I'll break on the first match instead of folding with `||`. The result is the same, but it reads more plainly. One edge case: entries are keyed on folder and path. A file reached through two source names keeps only the first name, so `was_found` could miss the second. I need to check whether sources can share files. The texture phase records again for repaint folders and added jobs and keeps the earlier entries, so the comment in `ConvertGeometries` should say that.

Tests should cover two cases. First, a job whose base picture uses a form outside the old suffix list, or an extension of another length, then gets deleted; the run should report it missing. Second, `NeedsUpdate` and the current/no-source messages should behave the same for repaint and base-only textures.